When a file has a line longer than the configured line buffer, loading cuts that line into pieces. The user sees a warning, but saving then writes the pieces back as separate lines, so the file changes without anyone editing it. A line buffer set below two refuses the load entirely. Every line should load whole and save unchanged, with no setting able to break or block a file. If a line is truly beyond what the editor can hold, the load should fail with a clear message. Loading should also pick up the file's .editorconfig settings.

Today ReadLines computes a limit from CurrentOptions().LineBufferSize() minus one. It looks for the next LF only within that many bytes, and if none turns up it ends the piece there. The one exception is EndOfFullLine, which stops the cut when nothing but line-end bytes follow, so those bytes do not become a stray empty line. Whenever a real cut happens, `split` is set, RecognizeEncoding is handed nullptr so it reads the lines one by one, and kLinesSplitMessage tells the user afterwards. Before any of that, an LngLineBuffer below 2 on a non-empty stream stops the load with kLineBufferTooSmallMessage.

The root problem is that a split is not a view of the file but a change to it. The pieces are stored as separate lines, and the next save writes a line end after each one. A warning does not undo that. The only honest fix is to stop cutting: each line runs from the current position to the next LF in the whole block, or to the end of the data, and trailing CR, LF and 0x1A bytes are stripped as before. The global option could simply be raised, but any fixed size can be exceeded, and it is a user setting. So I keep each document's line buffer per document. While scanning I track the longest kept line and then ask the store, through FitLineBuffer, to size its buffer for that. If it cannot, because the line passes kMaxLineBuffer, I clear the store and report kLineTooLongMessage with the file name and kMaxLineBuffer - 1. The file is refused rather than altered.

With no splits, EndOfFullLine, the `split` flag, the too-small-buffer check and the split message all have no job, so they go. RecognizeEncoding can always get the raw data block, since no character can be cut in half any more. The file-backed copy still runs last, after every full pass over the text.

Load has to reset the new per-document state alongside the existing fields: lineBuffer to 0, lineEndsChosen to false, and fileStyle cleared. Otherwise a reused store could carry the previous file's buffer size or style into the next one. That same style is where .editorconfig lands. I call ApplyEditorConfig with StyleFor::Load after SelectLanguage in both load paths and in LoadLeftoverBackup, where the file name is briefly set so the lookup finds the right config. On the save side, WriteLines handles trimming trailing blanks and dropping the final line end according to that style, and SaveTo re-applies the config when saving under a different name. In lock mode I open the file with FileLock::Mode::Held instead of ReadWriteLocked. I should check that this mode still gives the document the lock it keeps in lockedFile and releases before writing.

Edge cases follow from the new scan. A file with only lone CRs has no LF, so it becomes one line with the inner CRs kept and only the trailing one stripped. An empty file leaves longest at 0, which FitLineBuffer should accept. A text-mode 0x1A cut happens before this loop, so it is unaffected. Lines that end in CR CR LF still lose all their end bytes.

Tests should pin down that a 20-character line with a buffer of 10 comes back whole, and that the lone-CR file becomes a single line. A buffer of 2, or even a negative one, should still read "ab\n" as "ab". The earlier full-line cases must still produce no extra empty line. A line beyond the maximum should fail to load and leave the store empty.